The lock that keeps named instances apart only works when every process finds the same lock file. Today the location comes from XDG_RUNTIME_DIR first, so processes started with a different or missing environment can pick different files and both run. The lock location should instead be the same for every process of one user.

Right now NamedMutex::lockFilePath takes XDG_RUNTIME_DIR when it is set and the folder exists, and only then falls back further. That value is inherited, so two processes of the same user can disagree about where the lock lives, and then the mutex stops excluding anything. The per-user folder the system makes under /run/user, named by the numeric uid, does not depend on the environment. I check that folder first and keep the existing XDG_RUNTIME_DIR path and the later fallbacks for machines without it. I take the folder only if stat succeeds, it is a directory, and its owner is getuid(). A missing folder, a plain file under that name, or a folder owned by someone else is skipped.

So that this can be tested, I give lockFilePath an overload that takes the run root, and the one-argument form passes "/run/user". Tests can point that overload at a temporary folder. With a uid subfolder present, the lock should be that folder plus name plus ".lock". With no subfolder, or with a regular file in its place, the lookup should fall back to XDG_RUNTIME_DIR.